The PovNames test checks that an 80-character stem yields a valid POV-Ray identifier, but it never pins down what that identifier is. A change to how long stems are shortened or capitalised could go unnoticed. Fold the long-stem case into the same table as the other stems, so the exact expected name is asserted and a failure reports the stem together with the name actually produced.

Right now the table holds pairs of const char* stem and expected name. The loop checks IdentifierFromStem(stem) against the expected name, then checks that the result is an identifier IsPovIdentifier accepts. The 80-'a' stem sits outside the table as a lone IsPovIdentifier assertion, so only validity is covered, not the truncated and capitalised output. I want it in the table with the expected name "A" followed by 34 'a's. A const char* pair cannot hold a computed std::string, so I am switching the pairs to std::string. That also lets the other literals stay as they are.

I am folding the two checks into one EXPECT_TRUE: the result equals the name, and the name passes IsPovIdentifier. On its own, a bare EXPECT_TRUE would hide what was actually produced, so the streamed message prints the stem and then IdentifierFromStem(stem). With a failure, that gives the full picture. Checking IsPovIdentifier on the expected name is enough, because equality is required alongside it. The empty stem, the non-ASCII bytes, the leading digit and the space cases stay as they were, and so does the negative loop over bad identifiers.